A multi-byte read that runs past the end of the cursor's buffer currently returns a mix of the real bytes that remain and zeros. A truncated header can therefore yield a plausible but wrong number. A cut field should read as 0 as a whole, and the cursor should end at the buffer's end.

Today U16, U32, U64 and ReadGuid are built purely from smaller reads. U8 gives 0 and does not move once it is past the end. So with one byte left, U16 returns that byte as the low half with a zero high half, and U32 or U64 similarly return a partial number. The cursor advances over the bytes that did exist. A caller cannot tell that number from a real one. I add a private Fits(n) that checks length - position >= n. On failure it sets position to length and returns false. Each wide read and ReadGuid checks its full width up front. I do this instead of checking after the fact, because by then the partial bytes are already consumed. The nested inner checks are redundant but harmless.

When position already equals length, the result is unchanged: 0 and no movement. On a short buffer, ReadGuid returns a default-constructed Guid, so I should confirm that all its fields are zero-initialized, not just data4. The class comment needs updating too. Tests should pin down several cases: U32 on three bytes gives 0 with Position() at 3, U16 on one byte, a truncated GUID, and exact-length reads still decoding correctly.